A subscriber reset opens a fresh database connection for every query and stored-procedure call, so each one reconnects and each row it changes commits on its own. The run should work through one open database connection, so the statements it prepares are reused. The rows of one changing step, such as adding back saved alternate extensions, should commit together. When that connection cannot be opened, the reset should still work as it does today.

Right now the run's command gets `connectionText()` as its active connection, and `openQuery` opens the query set from the text too. `prepareCommand` does the same for the fix-up commands, and `WaitForSyncToFinished` does it for its polls and ticket deletion. Each call therefore gets a connection of its own. With no shared connection there is nothing to hang a transaction on, so a loop like the alternate-extension add-back commits one row at a time. I'll add a `db::Connection` member and open it in `prepare`. The command takes it once it opens, and `openQuery`, `prepareCommand` and the sync wait use it when it is open and fall back to the text otherwise, so a failed open still leaves each query reporting its own failure.

For grouping I want a small `inOneTransaction` wrapper that takes the step as a callable, not begin/commit calls spread through the callers. It begins only when this is not a dry run and the connection is open, and only if the begin succeeds. It commits through `attempt` so a failed commit is reported by the run's rule, and it rolls back when the commit fails. The per-row warnings in the add-back stay as they are. A test should cover a closed connection, a dry run (no begin), and a failing commit (rollback).